The comments on naming a nameless temp file through its descriptor state a specific kernel version ("Linux 6.10") as the point where an unprivileged program may link its own descriptor. Nothing in the code depends on that number, and it may not hold. The comments should describe the behaviour without naming a version.

In TempFile::GiveName, each attempt draws a name from names_. While self is empty, the loop tries sys::linkat on fd_ with an empty path and AT_EMPTY_PATH into folder_. If that succeeds it sets ours_. Otherwise it presumably falls back to the descriptor's /proc entry. The comment above this explains the order of the two paths and pins the descriptor path to "since Linux 6.10; before, only with the right to find any file". The header comment in the matching test file makes the same claim. The logic never checks a version. It just tries and falls back, so the number is only a claim I would have to keep accurate.

I will reword both comments to say "a recent kernel" versus "an older one", keep the remark about the right to find any file, and leave the code alone. No behaviour changes, so no test needs to change. The existing tests should still cover both the descriptor path and the /proc fallback. It is worth grepping for other mentions of that kernel version so the wording stays consistent.